When a user presses Shift+Enter in the code edit box, the text box inserts its own line separator character (U+2028) rather than a normal line break. That character then ends up in the stored document body and in the preview, where it does not behave like a line break. Shift+Enter should break the line exactly like Enter does, both in the preview and in what gets saved.

A stored body that already contains such a separator should come back as ordinary line breaks once it is edited. A body the user leaves untouched should still be saved byte for byte. If the user replaces a stored separator with a line break, that counts as an edit.

Right now codeText takes the document's raw text and replaces only QChar::ParagraphSeparator, the character Enter produces, with the requested line break. The line separator from Shift+Enter passes through untouched and lands in the stored body. The fix in codeText is to replace QChar::LineSeparator with the same line break, so both keys give one break. I also need to update its header comment, which currently promises to keep every character as typed.

EditSession has a subtlety. In loadItemForEdit, m_loadedBodyShown is computed with codeText. bodyText compares the current codeText against it to decide whether to return m_loadedBody unchanged. Once codeText folds separators into breaks, a stored "甲\u2028乙" and the user's edited "甲" + Enter + "乙" would map to the same string. The edit would be taken for no change, and the old separator would be written back. So I'll snapshot and compare the document's raw text through toRawText instead, which keeps U+2028 and U+2029 distinct. codeText with m_lineBreak is still used for the actual output. That needs the QTextDocument include and updated comments on m_loadedBody and m_loadedBodyShown.

For tests, the existing round-trip test should store a body that mixes CR LF, LF and a U+2028. After an append, every break should come back as CR LF, since m_lineBreak follows the first break in the body. A second case loads "甲\u2028乙", deletes the separator, presses Return, saves, and expects "甲\n乙". The markup test for codeText should cover U+2028 with both "\n" and "\r\n". Somewhere a window test should check that Shift+Enter matches Enter in both the preview and the stored body, "<br/>" included.